When a joined piece of text is squashed, each 64-byte block first has the spaces to drop marked, and then the kept bytes are copied to the output. That copy is part of the hot loop. It should become a standalone step that is fast and branch-light on machines with wide vectors, and it needs its own test so the packed output is known to match a plain byte-by-byte copy for every keep mask.

Today SquashPiece's block walk tracks a `dropped` mask and copies the block once at the end. I want to split this in two. The spaces that may go are the ones whose previous character is a space or a break, carried across blocks by afterSpaceOrBreak. That can be computed for the whole block with one shift. The walk then only marks tags. After that, packing the kept bytes is a pure function of (dst, from, keep), and I can declare it in the header and test it directly. I'll write two forms. The plain one walks runs of set bits with countr_zero and countr_one and copies each run in 16-byte memcpy chunks. The wide one reads eight bytes at a time and uses a constexpr 256-entry table of pshufb masks plus counts, so there is no branch per run. Unused shuffle lanes are set to 0x80, which zeroes them. Both forms over-read and over-write, up to 80 bytes, so callers must leave that much room. makeRoom(64 + 16) already does.

The test has to check every contiguous run at every shift, including the full 64-bit run, since that is where the n == 64 shift edge lives. It also needs the all-zero mask, alternating masks, the end bits, and a couple of thousand sparse random masks. Each form gets compared against a naive loop, and the wide form is included only when kWideVectors is set.